The panel still treats the previous controller as live after a new connection attempt has begun, and it keeps doing so if that attempt fails or is stopped before any controller answers. It should count a controller as live only when no attempt has begun since without identifying one. The address-cache flush should also tell its caller when removals were refused for lack of privilege, without the panel reacting to that. Reply reading and set-point move confirmation, now buried in the window, should be testable apart from it.

Today hasLiveController() is true once a controller has been identified, until its liveness monitor declares it lost. Starting a new attempt does not clear it. So while an attempt to another address runs, or after it fails or is stopped, the panel still reports the old controller as live. I will keep a flag, m_attemptUnanswered, that is set when an attempt begins and cleared when that attempt identifies a controller. hasLiveController() then also requires the flag to be false. The stale-generation rule for loss signals through m_livenessGeneration stays as it is. The connection code that starts, fails or stops attempts has to set the flag, and I still need to look at each of those paths.

readUDPDatagrams() does a lot at once. It guards against re-entry with m_dispatchingReplies and QScopedValueRollback. It caps each pass at DatagramsPerPass. It checks the sender against controllerAddress as IPv4 numbers through DottedQuad, then decodes with ReplyText. None of that can be tested without the whole window. I will move it into a ReplyIntake object owned by the window, so readUDPDatagrams() only calls readAvailable(). The re-entry guard moves with it, and m_dispatchingReplies goes away. I will not replace the per-pass cap with a timer-driven pass. The existing comment explains why: a readyRead that finds the socket already emptied leaves it silent. So the intake keeps yielding to the next readyRead. In the same spirit, the wait for a recalled set-point's move moves behind a MoveConfirmation that the dispatcher feeds every fact from the controller's replies. The zoom, focus and iris done flags remain for now.

The platform flush now returns a struct with listingError and refused, because callers and tests want to know when removals were refused. The Linux removeNeighbour has to read the netlink acknowledgement's error for that. The panel does not care about refusals, so m_flushAddressResolutionCache keeps its int signature through a lambda that returns only listingError. Tests can still replace it and never touch the host's cache.

Tests should pin down several things. A readyRead during a dispatcher step that waits with events must start no second pass. Datagrams from any sender other than the controller must be dropped, including IPv4-mapped forms of other addresses. A flood must be handled in bounded batches without going silent. hasLiveController() must turn false as soon as a new attempt begins, and stay false if that attempt fails or is stopped. The neighbour-flush helper must report "0 refused" when run without privilege.